Creating an audio buffer zero-fills the whole allocation up front, which costs time on large buffers that are about to be written anyway. Buffer creation should skip that clearing, while any part of the buffer that was never written still plays as silence.

Today `AudioMixer::CreateBuffer` allocates with `new int16_t[frames * channels]()`. That value-initialises every sample, so any region the caller never writes is already zero. Dropping the `()` removes the clearing cost but leaves indeterminate memory, and two guarantees must then hold elsewhere. A buffer must play only up to what has been written and read as silence beyond it. A write that starts past the current written end must zero the gap in between. Clearing at write time keeps the cost to the bytes that actually matter. The alternative, checking every sample for written-ness during render, would put work on the mixing hot path. I still need to look at the write and render paths and make them track the written extent this way.

The test should pin the awkward cases. A write of three samples is a frame and a half for stereo, and the next write continues at that byte offset, so the samples must join up. A later write far ahead at frame 40 must leave frames 3 to 39 silent. Frame 41, just past the last write, must render as zero rather than as leftover memory.